Mails go out only as plain text today. If the message text comes from an HTML or Markdown file, it is sent as raw markup, and pictures the HTML refers to are left out. Senders want such texts to arrive as real HTML mails, with a plain-text alternative and the pictures embedded, both in a single send and in a list run.

Right now MailFields holds only the body string, and TransmitMessageFields always splits it into OutgoingMail::bodyLines. Nothing records where the text came from. So the sending code cannot tell markup from prose, and it cannot resolve relative picture paths. I am adding two fields. The first is a textKind (Plain, Html, Markdown) that defaults to Plain, so callers that never set it behave as before. The second is a textFolder that keeps its trailing "/". OutgoingMail gains a shared_ptr to a const HtmlMail, and bodyLines stays empty when it is set.

A SetTextFile helper derives both fields from the file path, so the main window sets them in one call instead of repeating the path rules. Other places need matching changes. In the run, the body is Html whenever the file is not plain. The envelope-only mail that is sent ahead has to be reset to Plain. The transport must treat an unreadable picture as a permanent failure of that one line. Tests should check that a Markdown body becomes HTML and that a plain body still yields bodyLines and no html. They should also check that an empty path gives Plain and that the folder keeps its trailing slash.